A form where no control holds the focus never receives key presses in its own OnKeyDown handler. Such keys go only to the menu shortcuts, unlike forms in the framework this code mirrors. The form should get the key first and be able to consume it by zeroing it, and only then should unconsumed keys reach the menu shortcuts. Focus changes and realignment while a form is being torn down should also stop firing.

Right now TForm::keyPressEvent only runs ClickMenuShortCut on the event's shortcut and accepts the event if a menu item was clicked. When QApplication::focusWidget() is null there is no focused control to dispatch KeyDown through, so the form's own OnKeyDown never sees the key. I'll convert the event with KeyCodeOf, and if nothing has focus and keyPreview_ is off, call KeyDown(key, shift). The preview check is there because with preview on the form has probably already seen the key. A handler may set the key to 0, and in that case I skip the menu. Otherwise I build the shortcut from the possibly changed key. `handled` starts true so that a raising handler inside Guarded still consumes the key. A test with a focus-less form should check that F6 reaches OnKeyDown and then clicks a menu item once, and that PgDn zeroed by the handler is seen but goes no further.

Separately, destroying a form frees its controls. That moves the focus and triggers realignment. So FocusMovedTo should return early when IsDestroying() is true, and ControlCore::Realign should skip a widget whose component is destroying. Otherwise half-dead controls get events.